Users can't run a script against the open set from the main window today. They want to run one, see what it would change before anything is applied, and rerun recent scripts from a list. An entry whose file no longer exists should drop out of that list.

CExtrasWindows already owns the secondary windows (set check, table view, where-used, history, compare). Each is created lazily as a raw pointer parented to m_frame and then presented. Running a script and previewing its effect fits the same pattern, so I'm giving it a CScriptDlg slot, m_pScript, and a RunScript(path, settleEdits) entry point. The dialog needs the document, and it needs a callback so the open editors can keep or drop their unapplied edits before a CSetChange lands. I'm passing that callback in as a std::function rather than letting the dialog reach into the frame, which keeps it decoupled the way ShowHistory's moveTo is.

The dialog is built once and reused. RunScript returns false when Run cannot read the file, and in that case nothing is presented. CMainFrame relies on that false: it adds the path to the recent scripts only after a successful run, and drops a recent entry only when the file is really gone. A test should pin down that an unreadable file neither presents the dialog nor touches the recent list.